When chains are set on the places of a cyclic group, each chain's place is taken from its turn relative to the first chain. For small chains the turn is noisy. On a wide ring of high order, an error of half a step or more puts a chain on the wrong place, even though its centre clearly sits at the right one. I want the chains' centres to decide the places when they lie on one ring at the group's places. When they do not, or when there are only two chains, the turns should still decide. The existing turn-only behaviour must stay available.

Today `ringPlaces` takes the two frame directions per chain (`d1`, `d2`), the order and the chain count. It derives every place from the chain's turn about the axis, counted from the first chain. The existing test builds frames with `framesOf` from exact turns and checks that the places come back, in either sense about the axis. That works while turns are accurate to well under half a step. In a c60 ring one step is 6°, and the orientation of a small chain is easily off by that much, so rounding the turn lands on a neighbouring place.

The centres carry better information in exactly that case. On a ring of radius 180 Å, one step at order 60 is an arc of roughly 19 Å. A centre is therefore far more precise about its place than the chain's own orientation is. So I extend `ringPlaces` with an optional array of centres and a distance tolerance in Å. If the centres lie on one ring about the axis and each sits at one of the group's places within that tolerance, I take the places from the centres. Otherwise I keep the places from the turns. Passing `nullptr` and 0.0 keeps the current behaviour, which is what the existing test now does. Every other caller of `ringPlaces` needs a look and will probably pass its chain centres and a suitable tolerance.

I prefer this to simply averaging or weighting turns against centres, because a weighted blend still fails when the turn error passes half a step. I also prefer it to always trusting centres, because centres do not always describe a ring. The sense of the places stays free, as before: the centres may run opposite to the turns, and the test accepts the mirrored set.

The edge cases need care. With two chains, the centres cannot confirm a ring about the axis on their own, so the turn decides. In the test, centres 8 steps apart with a turn error of −0.7 must give place 7. If every other chain sits 150 Å up the axis, the centres do not lie on one ring. They must say nothing, and the places come from the turns, including a doubled-up rounding case at order 6. If the centres lie on one ring but at fractional steps such as 1.45 and 2.7 at order 4, they are off the group's places. The turns must decide there too, giving 0, 2, 3.

The new test pins these four situations down. The first has ten chains at order 60 with turn errors between about 0.55 and 0.9 steps, where only the centres can recover the places. The other three are the two-chain case, the zigzag case and the off-place ring. I use a tilted axis and an offset origin so that nothing depends on the ring lying in a coordinate plane or passing through the origin. The failure message prints the places it got, so a wrong choice between centres and turns shows at once.